When a carried payload checks a copy of one of its files made elsewhere, nonzero padding bytes after that file in the program's file go unnoticed, and the check still reports the file as fine. The padding must be zero so that the same files always mean the same bytes. Such a check should report the file as damaged.

StreamFile ends by reading the padding after the entry, between entry.size and Padded(entry.size). It fails with kDamaged if any of those bytes is nonzero. CarriedPayload::Check reuses that step with a trick. It calls StreamFile with a synthetic entry whose size is 0, placed at the end of the real file, with no hasher and a sink that does nothing. But the padding is worked out from the entry's own size, and Padded(0) is probably 0. If so, the call reads and checks no bytes at all, and a bad pad byte after a.dll passes.

Rather than build a different fake entry, I'll pull the padding check out of StreamFile into a standalone PaddingIsZero that takes the real entry. It reads the padding at entry.offset plus entry.size. It is declared in the header next to StreamFile. StreamFile calls it before comparing the digest. Check calls it once its hash and size checks pass, and returns kDamaged when it fails. A test should open both the sealed bundle and a copy with one byte set right after a.dll's 10 bytes, then run Check on a correct copy. It expects kDone for the first and kDamaged for the second.